The HTTP server limits a connection only on how long its header block takes and on how long a request body may go without a byte. A client that keeps trickling a few body bytes inside each stall window can therefore hold a connection open for as long as it likes. Many such clients together can fill the descriptor table, and new clients then cannot get in. The server should also close a body that has been arriving for a while but keeps too slow an average rate. A request sent before login should get no more time than the header allowance. The server should also cap how many connections may be mid-request at once, shedding the oldest when the cap is reached. Each of these should be configurable.

Today `HttpServer::create` takes two durations, `header_timeout` and `body_stall_timeout`. The connection code re-arms a relative deadline for each. A slow sender can get around both: it sends each byte just before the stall time-out, and the connection lives on indefinitely. Nothing counts how many connections are still sending, so enough of them can exhaust descriptors. The server's accept loop only pauses when accept fails.

Adding more positional duration parameters to `create` would make call sites unreadable. So I am gathering the knobs into one `HttpLimits` struct with defaults and passing it by value, defaulted to `{}`. The knobs are the header timeout, the body stall timeout, the rate grace period, the minimum rate, and `max_unfinished`, where 0 means a quarter of the descriptor limit. The struct has five fields, and callers can set just the one they care about.

The body rule is worth pulling out as a free function, `body_deadline`, so it can be tested without sockets. It takes the limits, the optional time of the first body byte, the time of the last byte, and the byte count. It returns the earlier of two moments. One is the last byte plus the stall time-out. The other applies only once a first byte exists: the moment the average since that byte falls below `body_min_rate`. Because `arm_deadline` in the server file will then take an absolute time point, this result can be used directly. The relative overload stays as a thin wrapper.

There are edge cases to handle. With no first byte yet, only the stall bound applies. Within the grace period the rate rule must not bite. Zero bytes after the grace period should end reading right away. Before login on a protected canvas, the header deadline also covers the body. That needs a session check in the server, probably through the session-check header.

Shedding needs a list of unfinished connections under the mutex, and the accept loop needs a short pause when the descriptor table is full. Tests should pin the `body_deadline` arithmetic: stall only, rate after grace, and the earlier of the two. They should also check that a trickling body gets closed and that the oldest unfinished connection is the one shed.